Saving the matching game's eighteen family names today means writing each record separately. Each write replaces the whole file. If a save fails partway, for example on a full disk, the file ends up with some names new and others old. A save of several names should be stored completely or not at all, so a failure always leaves the previous set intact.

Right now RecordFile::write handles one record. It checks that the record number is at least 1 and that the data fits in m_length. Then it reads the whole file into memory, pads the content with zero bytes out to the record's end, and puts the zero-padded record at offset (record - 1) × m_length. Finally it hands everything to QSaveFile. Each call is atomic on its own, but the family names save probably calls it once per name. That makes eighteen separate replacements, and any one of them can fail after earlier ones have succeeded. Looping over write from the caller cannot fix this.

I'll add a multi-record form that does everything in one read and one QSaveFile commit. write then becomes a one-element call to it, so there is only one code path. Every record's length is validated before anything is touched, and an oversized record rejects the whole batch. The content is padded once, to the end of the last record. The records are then placed one after another from `first`. An empty list still rewrites the file, probably harmlessly. The header needs the declaration and a QList include. Tests should check the 128-byte layout: 2,304 bytes in total, with record 18 at byte 2,176. They should also check that a save that cannot be written leaves the file unchanged.